When libopenblas.so.0 cannot be loaded, large decompositions quietly fall back to the program's own, much slower routines. Users see a run take far longer and get no hint why. The run should say so once, give the loader's reason, and point at a small address-space limit where one is set.

Today lapackFor returns false whenever the library is unavailable, and it treats that the same way as an order that is too small. _lib() drops dlerror()'s message and the reason for any missing symbol, so nothing is left to report. A common cause is a low ulimit -v, near 100 MiB, which leaves no room to map the library. Its effect is a silent slowdown. I want _lib() to record a reason string in X_lib: the dlerror text with a fallback, or which required symbols are missing. lapackFor should then emit the NOTE only after the scope, minimum-order and _fits checks pass, so small orders and unscoped pathway fits never trigger it.

A std::call_once keeps the NOTE to one per run even across threads. The message appends the RLIMIT_AS value in MiB when it is finite. The header comment has to describe this behaviour. A test should check that the NOTE appears once under a tight limit or with the library absent, and never for orders below the minimum.